Exporting a transcript today means first converting all of its segments into renderable ones and only then rendering. For a long transcript this copies every segment's text, so the transcript and its converted copy sit in memory together. I want a transcript to render straight from its own segments, whole or streamed to a sink, with exactly the output the converted segments give in txt, srt, vtt and md, and JSON identical to the transcript record's encoding. A transcript that cannot be encoded as JSON must fail before any bytes reach the sink, and callers need a way to check this in advance.

Right now the renderers only take a vector of RenderableSegment: appendPlainLine, plainLineSize, estimatedSize, forEachInCueOrder and the speaker comparison all read a segment's start, end, text and optional speaker string directly. A Segment stores its times in milliseconds and its speaker as a struct with a name, so the only way in is renderableSegments, which builds a full copy. That copy is what I want to avoid.

I'll route every field read through small accessor overloads, startOf, endOf, textOf and speakerOf, defined for both kinds. For a Segment, the times are divided by 1000.0 and the speaker is the address of its name, or null. The renderers then become templates over the segment type. sameSpeaker changes to take string pointers so both kinds compare the same way. I prefer this to a lazily converting view or a shared base type: it adds no per-segment allocation or indirection, and the RenderableSegment path keeps running through the same code, so the two paths cannot drift apart. The Transcript entry points, render with and without a sink, plainText and a renderability check, then just pass transcript.segments.

The test has to pin equivalence on the awkward inputs, not just the easy ones. It needs thousands of segments, starts that repeat and go backwards so the index-sorting cue-order path runs, NaN starts, and missing speakers. Speaker names should appear in both precomposed and combining forms, so merging by Unicode equality matches the converted path. It also needs one text longer than Formatters::chunkBytes built from multibyte characters. Each text format is compared against rendering the converted segments, both as a single string and as concatenated streamed pieces, and plainText is checked too.

JSON cannot hold NaN, so the JSON case replaces NaN starts with -0.0 and expects exactly encodeJSON(ordered_json(transcript), false). Streamed output must join to the same text and arrive in more than one piece, which shows it really streams. A second test sets a NaN end and expects EncodingError with the sink never called. The JSON check should throw on that transcript while the srt check does not.